Two things in the set and checksum commands get in the way of everyday use. First, set accepts only the exact field name. It rejects names written in a different case, and it has no way to name a section by its name, like section[.text].Characteristics. The names it takes should be the ones show --json gives, in any case, with sections named by index or by name. Second, checksum reports "differs" and exits with a failure for every executable whose stored checksum is 0. Most files store 0, because the loader only checks the sum for drivers and some system DLLs. By default a stored 0 should count as "not set" and exit successfully. A --strict option should keep the old behaviour.

Today ParseAssignments splits each NAME=VALUE at the equals sign. It then passes the raw name straight to LookUpSavedField along with the HeaderWriteInput. If that lookup has no field, it reports the refusal and marks the run as failed. The lookup only gets the write input, so it has nothing to resolve a section name against. RunChecksum has a similar problem. It builds the "stored …, computed …" line and then adds "matches", "differs" or "fixed". It returns kCliCheckFailed whenever the sums differ and --fix is not given, and that includes a stored 0.

For names, I will resolve the user's text with ResolveFieldName from the shared field-naming module, which the new get command will also use. I pass it image.headers, so ParseAssignments gets a new headers parameter and RunSet passes image.headers to it. When resolution finds a field, I call LookUpSavedField with its canonical name. That way the existing saved-field checks still decide whether the field can be written. When resolution fails, I build a FieldLookup with no field and the resolver's refusal, so the reporting path does not change. I could instead teach LookUpSavedField about case and section names. But that would duplicate logic that get and the help text (kNames) already share, and it would mix name resolution with the writability rules.

For the checksum, notSet is true when the stored value is 0 and --strict is off. Matching still comes first. A file whose computed sum is also 0 still says "matches". Without --fix, a not-set checksum prints "not set" and exits kCliOk. With --fix, the fix branch runs as before, so 0 gets replaced and "fixed" is printed. The exit status becomes OK when the sums match, when --fix is given, or when notSet holds. ChecksumOptions needs a strict member and the command needs a --strict flag. The set footer should say that names are case-insensitive and that sections can be named.

Tests should cover these cases. A set with lower-case names such as timedatestamp or e_lfanew writes the same field as the canonical name. section[.text].Characteristics resolves to the right index, and an unknown section name is refused with nothing written. A stored 0 prints "not set" with exit 0, and with --strict it prints "differs" with the check-failed status. --fix on a stored 0 still writes the computed sum. A matching non-zero sum is unaffected.